The reading pane in the main window already shows a mail's subject and sender in the text they arrived in, even when the store's Windows-1252 form has "?" in their place. The message body is not covered the same way. For a KOI8-R letter, the body in the preview should read as the Cyrillic the sender wrote, not as question marks. The test for this only checks headers today, so a regression in the body would go unnoticed. The pane should show the mail's own text in full: subject, sender and body.

The main-window test PreviewShowsHeadersTheCodePageLacks delivers the KOI8-R sample plus a few variants. Two variants have an add-in tag or rename the subject, and one is a Latin mail whose subject contains a literal question mark. For each, the test checks the message list's subject and sender columns and the "previewfrom" label against the original Unicode. It never looks at the body in w.preview(). The delivery and store tests now keep the mail texts in Unicode alongside the 8-bit form, and the inspector test expects "Привет!" in its body. So the reading pane should also show the Unicode body, and this test should hold it to that.

I'm widening the existing table rather than writing a separate test. The KOI8-R sample and its add-in variants are exactly the cases where the body's 8-bit form has "?" for every letter. Reusing them also shows that an add-in touching the subject leaves the body alone. I add a body field to each case and rename the test to PreviewShowsWhatTheCodePageLacks, since it is no longer only about headers. For the three KOI8-R cases the expected start is "Здравствуйте, Пэт!" followed by a newline. The delivery test gives the stored body as beginning with "Здравствуйте, Пэт!\r\n". The preview's toPlainText probably yields a bare "\n" there, so I expect "\n" and compare with startsWith rather than equality. That keeps the test independent of the rest of the letter.

The "a question" case comes from the mail() helper, and its body isn't what the test is about. There I give an empty QString. startsWith of an empty string is always true, so that case still checks subject and sender but makes no claim about the body. If a body check ever matters for it, I'd spell out the expected text instead of leaving it empty.

On failure the assertion streams the preview's plain text, matching how the existing checks print the list cell and the label. While I'm in the file I also rewrap the long sizeHintForColumn expectation in the dates-and-sizes test to fit the line width. That one is purely formatting.